In the paper selection panel, the paper list gives its name column a fixed width. Long paper names are cut off even when the window is made much wider. With the header's default behaviour, the extra room a wide window gives goes to the last column, where it sits empty. The name column should grow into the list's spare room as far as the longest shown name needs. It should never get narrower than it is today. This should hold when the window is resized and whenever the list is refilled, for example when the filters change.

Today Build() sets the pcName column to a hard 220 pixels and leaves the header's stretch-last-section behaviour alone. That default probably hands every extra pixel of a wider list to the last column. The names stay truncated while blank space sits on the right. I want the names to take that room. So I turn stretchLastSection off and put the 220 into a named constant that acts as the floor.

I'll write a helper, FitNameColumn(). It sums the section sizes of every column other than pcName and subtracts them from the viewport width to get the room available. It then asks resizeColumnToContents for the natural width of the names. The result is clamped between the floor and that room, so the column neither overflows the view nor shrinks below today's width. If the room is smaller than the floor, the floor still wins. resizeColumnToContents has already changed the section by then, so I remember the width shown beforehand. I set the column again whenever the wanted width differs from either the current or the previous size, so the clamp always ends up applied.

The helper needs two callers. FillPaperList() calls it after new items are added, because the longest name changes with the filter. The eventFilter already watches lvPaper, and on its Resize I defer the call with a zero-delay QTimer. The viewport's width probably isn't settled yet when the view's own resize event arrives.

A separate test, now being added elsewhere, checks that every dialog opens without cutting any control. That test doesn't measure tree columns, so a test of this behaviour should widen the panel and check that a long name's column grows to fit without passing the viewport. It should also check that the column never drops below the floor.